When a document merge that makes both Word documents and PDF copies is cancelled part way through the PDF conversion, the closing message reads "Создание документов прервано: создано 25 из 25". It says nothing about the PDF copies, of which only some were made, so the user can believe the run finished. The message should also say how many PDF copies were made out of how many, matching what is actually on disk. The PDF-only mode's message should stay as it is. The tests need to cover both modes, and they should accept error boxes that now carry extra detail after the headline.

Today the merge's cancel handler builds its text from `kept()` and `total()` alone. In the conversion loop, `kept_` grows per batch only when `full` is set, which is the PDF-only mode where the PDFs are the kept results. When PDF copies are asked for beside the documents, every .docx is already written and counted before conversion starts. A cancel after the first batch therefore reports all documents made and hides the fact that most PDFs are missing. The existing test covers only the PDF-only mode (`mode_full = "Yes"`), so it never sees this.

I don't want to fold PDF copies into `kept_`. That counter means "documents that stay in the result folder", and the PDF-only message depends on that meaning. A separate count of PDF copies is clearer: the conversion loop adds to it in the branch where `full` is false. The cancel message then gets a ", в PDF преобразовано N из M" clause, but only when copies are asked for, meaning `mode_pdf` is yes and `mode_full` is not. The PDF-only text stays unchanged, and a cancel before the run object exists still has no clause. A cancel before any batch finishes would honestly report zero converted.

I'll rewrite the batch test as a table of the two modes under `SCOPED_TRACE`. Each case needs a clean output folder and `converter_.calls` reset to zero, because the fixture is shared across loop iterations. Counting only `files()` isn't enough now. I'll walk the output recursively and count .docx and .pdf separately. The PDF-only case should show 0 documents and 10 PDFs with the old message. The copies case should show 25 documents, 10 PDFs and the message with both counts. Both cases should show exactly one converter call, which proves the cancel stopped the later batches. The single-message assertion stays.

A separate change affects one assertion here. Unforeseen failures are now described through `error_log::failure_text`, which puts a "Причина:" line when the failure has a cause and, when a log is open, a "Файл журнала:" line after the headline. `CombinedWithoutRowsIsAnError` compares the exact text, and that comparison will break. The cause and log path depend on the environment, so I'll check that the text starts with the old headline followed by a newline. The newline makes sure some detail line actually follows instead of the bare old text. The per-row half of that test, which succeeds with no rows, stays as it is.

The GUI tests probably need similar prefix matching for message boxes; that is handled alongside. In this file, the remaining work is to keep the Russian strings exactly as the code formats them. The counts come straight from the test's 25 rows and the first batch of 10 that the expected messages name.